When a shared point is simulated in rounds, each round's draws sit in a std::vector that zeroes every new element on resize and gets no huge-page backing. For large rounds this wastes time on zeroing and on TLB misses. The draw storage should skip the zeroing and use huge pages where the system offers them.

Right now simulateInRounds keeps two std::vector<std::int32_t> buffers, one for this round and one for the round before, and resizes the current one whenever the round size grows. The resize value-initializes every new slot, so memory that the round is about to overwrite gets written once first. The vector also gets no huge-page hint, so it ends up on ordinary pages and the draw-heavy loops pay for TLB misses. I'll move the two buffers onto the simulator as a small DrawBuffer type. Its reserve(count) returns the existing memory when it is already large enough. Otherwise it frees the old block and asks aligned_alloc for a block rounded up to whole hugePageBytes. On Linux it then applies MADV_HUGEPAGE, and it leaves the contents untouched, so the filler is the first to write each page.

Freeing before allocating means a failed allocation leaves the buffer empty. reserve then returns null, and the caller throws std::bad_alloc. Because a grow does not copy, it also drops old contents, which is fine: only the other set's buffer supplies the carried draws, and reserve(0) gives that pointer back unchanged. Tests should check that growth keeps the pointer when the capacity is enough, that the returned capacity is rounded up to a huge page, and that carried draws between rounds come out the same as before.